When an arm is loaded from a URDF and any link on the path has a mesh collision shape, the whole arm's self-collision model falls back to its bare Denavit-Hartenberg skeleton and an info message is logged. Most real robot descriptions collide through meshes, so this fallback is the usual outcome. STL collision meshes should be read and turned into capsules like the primitive shapes. Users also need a way to declare pairs of links that touch by design and must never be checked against each other. Without it, such parts report self-collision all the time.

Today `link_geometry` receives only the robot's name, the attached links and a link count. For each attached part it calls `urdf_reading::collision_capsules`. That returns an optional which is empty as soon as a collision shape is a mesh, and on that the function logs and returns an empty vector for the whole arm. So one mesh anywhere throws away every primitive shape on every other link. The mesh is never opened, because the function has no folder or package paths with which to resolve the file.

I plan to give `collision_capsules` the means to read meshes through a `urdf_reading::MeshFiles` value that carries the robot name, the description's folder and `options.package_paths`. These are the same inputs the visual shapes already use. The reader wraps each STL in a capsule around its oriented bounding box and returns a plain vector, so the early bail-out and its log message go away. `from_urdf` builds the `MeshFiles` and passes the model, the chain and the options in place of the name and the count.

For the disabled pairs I add `UrdfOptions::disabled_collisions` as pairs of URDF link names. Several URDF links can merge into one arm link through fixed joints, so while collecting capsules I keep a map from URDF link name to arm-link index. A separate `urdf_reading::disable_collisions` then resolves each pair into entries of `LinkGeometry::ignored_links`. It takes the model as well, probably to report names that are not links of the description. One edge case matters here. With no capsules at all but some pairs disabled, the ignore lists still need links to attach to, so I fill them with `skeleton_geometry(chain)` and return those links rather than the empty vector. The empty result stays only when there are no shapes and no disabled pairs. Elsewhere, the robot arm's link check validates `ignored_links` indices, the collision model carries an `ignored` list per link, and the Python bindings expose the field and the new `from_urdf` argument.

Tests should cover several cases. A URDF whose links collide through STL meshes should now give capsules rather than the skeleton. A pair of links joined by a fixed joint should map to the same arm index. A disabled pair should appear in `ignored_links` and be skipped by the self-collision check. A description with no collision shapes but with disabled pairs should yield skeleton geometry that carries the ignores. An unknown link name in a pair should raise a clear error.